The command-line tool can only print a file's channel table with `show`. There is no way to read a radio's memory into a .dat file, or to write a .dat file back to the radio, without the windowed programmer. I want `read` and `write` commands so cloning can be scripted or done on a headless machine.

Today the dispatcher's kCommands table holds only {"show", RunShow}, and Usage() describes only that command. The clone link already exists in the model16 code behind a CloneHost interface, so what is missing is a console host plus argument handling. I am putting that in a separate CmdTransfer.h/.cpp in varo::cli. Growing this file would mix the serial, signal and progress handling with the dispatcher. This file then gains the include and the two entries in kCommands, {"read", varo::cli::RunRead} and {"write", varo::cli::RunWrite}.

Usage() needs synopsis lines that match the kUsage text inside CmdTransfer, covering the optional --model 16, --port, -o, --ini and --retries. I also add one shared sentence on what the two commands copy. A test should pin down three things. Both names dispatch to the new runners. The usage text lists them. An unknown command still reaches the usage path, which probably needs a look since that code is elsewhere in the file. The runners' exit codes are documented as 0 for success, 1 for a failed or cancelled transfer or a file error, and 2 for a usage error. I should check that the dispatcher passes those codes through unchanged.